The TIFF-building test support has grown more than the tests need. Strips and tiles are cut from the stored image by two nearly identical routines. It also offers an explicit close that nobody calls and a switch for writing an empty Photoshop tag (34377) that no test still relies on. Meanwhile, the helper that reads tag 34377 back lives inside a single test file, although other tests want it too. The support should be smaller and shared, and every file it writes should come out exactly as it does today.

Today `addDirectory` chooses between `writeStrips` and `writeTiles` depending on whether `tileWidth` is set. `writeStrips` reads the rows per strip with `TIFFGetFieldDefaulted` and caps them at the height. For each strip of each plane it copies `rows * rowBytes` bytes into a fresh vector and hands them to `TIFFWriteEncodedStrip`. `writeTiles` keeps a zeroed tile buffer of `TIFFTileSize`. For each tile it copies up to `TIFFTileRowSize` bytes per line, starting at the tile's byte offset in the row, and calls `TIFFWriteTile`. The two loops do the same job. A strip is simply a block as wide as the image, and the last strip holds only the rows that are left.

I'll fold both into one `writeBlocks`. The block length is `tileLength` for tiles and the defaulted rows per strip for strips, capped at the height in both cases. The block width is `tileWidth`, or the full image width for strips. The block row size is `TIFFTileRowSize` for tiles and `storedRowBytes` for strips. For strips, the x loop then runs once with offset 0, so each line copies exactly `rowBytes`. For tiles, the copy is still `min(blockRowBytes, rowBytes - offset)`, which zero-pads the right edge as before. The line count per block becomes `min(blockLength, height - y)`. That covers both the short last strip and the bottom edge tiles. The strip write passes `lines * rowBytes` to `TIFFWriteEncodedStrip` at `TIFFComputeStrip(tif_, y, plane)`, which matches the old size. One small difference is that the strip buffer is now reused and zeroed before each block. This changes nothing in the output, because only the filled prefix is handed over. I considered keeping two functions that share a helper, but the single parameterised loop is shorter and leaves only one place where off-by-one errors can hide.

The `close()` method goes away and the destructor calls `TIFFClose(tif_)` directly. This is only sound if `tif_` can never be null by then. I still need to check that the constructor throws when `openTiff` fails rather than leaving a null handle. I also need to grep for any caller of `close()`, since the header declaration goes too.

`writeEmptyPhotoshop` and its `kNothing` byte come out of `setTags`. The tag is now written only when `photoshop` is non-empty, as the struct comment already says. Any test that set the flag must be found and changed. If one really needs a zero-length tag, it will have to be handled in that test.

The tag reader, which opens a file, fetches `TIFFTAG_PHOTOSHOP` and copies the bytes (empty when the tag is absent), moves into the support next to `openTiff` and is declared in its header. The copy in the Photoshop test file is deleted so that only one exists. It returns `std::vector<uint8_t>`, which the test's `Bytes` should probably still accept. Alongside this, the ThunderScan case becomes one more directory in the generated-images test, built from raw blocks with an empty stored image. The writer-failure cases drop their per-case status and reason fields, so those files need their includes adjusted.

For verification, the generated-images test already writes strip and tiled directories in several depths, orientations and planar layouts. Those cases should still deliver the reference. That pins down the short last strip, tiles that overhang the right and bottom edges, separate planes, and sub-byte depths where `x * bitsPerPixel / 8` matters. The Photoshop tests should still read back the tag bytes through the shared reader. The ThunderScan directory should still show zeros for the pixels its decoder skips.